Dock windows such as panels and taskbars are recognised today but barely handled. The kiosk does not advertise dock support to clients. It ignores the screen edges a dock reserves, so the work area always covers the whole screen. A rule cannot name "dock" as a window type. Clients also cannot learn which monitors a full-screen window spans. The kiosk should treat docks properly: leave them unframed and unfocused, keep them above other windows, respect their struts in the work area, and let rules match them. It should then say in _NET_SUPPORTED that it supports these hints.

The atom table lists each atom the kiosk interns and whether it goes into _NET_SUPPORTED. Right now _NET_WM_WINDOW_TYPE_DOCK is interned but marked Listed::No. The comment above the table says the dock's own behaviour is "still to come". There are no entries for _NET_WM_STRUT, _NET_WM_STRUT_PARTIAL or _NET_WM_FULLSCREEN_MONITORS, so nothing can watch or write those properties. The other pieces are landing in other places. Placement reads a dock's struts on property change. Ewmh writes _NET_WORKAREA from a rectangle instead of always the full root. ClientEwmh publishes fullscreen monitors. The type table lets rules name "dock". This table is where the atoms and the promise to clients come together.

I add three KioskAtoms members: netWmFullscreenMonitors, netWmStrut and netWmStrutPartial. Each gets a row in the table marked InNetSupported. I also flip the dock type row to InNetSupported. I rewrite the comment so it describes what a dock now does: not framed, not focused, stacked above the others. It also drops the note that the dock is unlisted. I could keep the dock unlisted until every corner is done. But _NET_SUPPORTED should match what is honoured. Placement now reads struts and keeps docks out of fullscreen rules, so listing them is truthful. The table's position also sets the interning order. Putting the strut atoms beside _NET_FRAME_EXTENTS keeps related per-window geometry hints together.

The struct needs the new fields. Otherwise the table's member pointers won't compile. The EWMH test that compares _NET_SUPPORTED against an exact expected set must add the dock type and the three new atoms. That test checks the list is exactly the supported set, so a stray or missing entry fails it. Further tests probably belong with the strut reading and work-area code rather than here.